When the overlaid images are saved as a new dataset in "Regulate" mode, the composition writes each layer's mask files directly under their final names. If an earlier mask series with those names already exists, it is overwritten piece by piece. A failed or partial save can then leave old and new masks mixed together. The mask series should be staged and then swapped into place, the same way the composed bitmap series is.

Today the overlay services interface has `ComposeOverlayImages` take a plain `bool writeMasks`. The composer decides on its own where each mask file goes, which is beside the layer's file under its final name. The save command can only switch masks on or off. It cannot send them into a staging folder, so they miss the replacement handling that the composed series gets. I'll replace the bool with a pointer to a callback that maps a mask file name to the path to write. A null pointer keeps the "no masks" meaning, so callers that passed false pass nullptr. A pointer keeps the default and the fakes cheap to update. I also prefer a callback to passing a folder, because each layer's series can stage in a different place.

Every override has to change signature. That covers the base default, `OverlayServices`, which copies the callback into `OverlayTargets::maskPlace`, and the test fakes. The save command will build per-stem staging through a small mask-series helper. A test should check that the recording fake reports masks as present only when a callback is given. It should also check that "Regulate" saves put the masks in place only on commit.